Each synth instance's voice LFOs start from random values taken from a process-wide sequence. Because of this, two instances never start alike. That breaks the engine null tests for free-running noise and random LFOs, and it rules out repeatable renders. I need a way to make an instance's LFO starting state deterministic.

Right now each voice's lfo gets its start values in init. With seed 0, init draws the next value from a process-wide sequence. So when the null test builds a reference synth and a fast synth one after the other, their LFOs begin at different points. This only cancels out when keysync restarts the LFO on each note, which is probably why the test only covers keysync 1. What I need is an LFO reseed that redraws the previous and current start values the same way init does. The voice reseeds its A and B LFOs, and B gets an xor-mixed seed so the two don't match. The synth then seeds every voice from one value. Each voice gets a golden-ratio-stepped offset of that seed, so voices within one instance still differ from one another.

I'm choosing to reseed after construction rather than threading a seed through init. That leaves the existing default behaviour untouched, and a caller opts in by calling the new method before audio starts. The test harness should seed both engines with the same value. The LFO test should then cover noise and random shapes with keysync 0 as well as 1, since free running from the seeded start is exactly the case that only nulls when both instances share their start values.